The nearest-neighbour error counting for feature triples and pairs is slower than it should be. Each row takes the minimum distance over three column ranges, and the inner loop keeps a single running vector minimum. Every step therefore waits on the one before it, which leaves the vector units mostly idle on long rows. Make these kernels faster without changing their results. The error counts must match today's exactly, including tie handling and the padded columns, and the AVX2 clone and the baseline build must still agree.

Today `tripleErrors` and `pairErrors` go row by row. For each row they walk the three column ranges bounded by 0, `ownStart[i]`, `ownEnd[i]` and `width`. Each range loop loads eight columns, forms the distance (float `distance + d*d` for triples, double `squares + d*d` converted to float for pairs), and folds it into one `FloatLanes m` with a select-minimum. `LANES_MIN` then reduces the eight lanes with a scalar loop. The results go into `range[3]`, which is handed to `rowMisclassified`.

The bottleneck is the loop-carried dependency on `m`. Each compare-and-select has to wait for the previous one, so the loop runs at the latency of that operation rather than at the rate loads and arithmetic could issue. The scalar horizontal reduction at the end adds a serial chain of its own for every range of every row. That is three times per row.

My fix is to keep four independent accumulators and unroll by four vectors, falling back to single-vector steps for the tail. Because each class is padded to whole vectors, range bounds are multiples of `kLanes` and the tail loop always advances in whole vectors. I combine the accumulators pairwise, then do the horizontal reduction with three `__builtin_shuffle` swaps (halves, quarters, neighbours) and read lane 0. Minimum is exact and order-independent for ordinary floats, and the padding is +infinity, so the result equals the old one. The one case that could differ is NaN: `v < m ? v : m` drops a NaN candidate, and the order of evaluation is now different. Distances built from finite inputs should not be NaN, but that is worth a look. I also start every accumulator at `kFar`, so an empty range still yields infinity, as it did before. With an empty `before` range, `hasBefore` being false still guards it.

I could write a helper function for each kernel, but the comment says no vector may cross a call, because the AVX2 clone and the baseline build must agree on calling conventions. So I stay with macros. One `RANGE_MIN` takes a STEP macro argument, and `TRIPLE_STEP` and `PAIR_STEP` carry the per-kernel body. The steps refer to `xp`, `row` and `xi` from the enclosing scope, which is a little implicit but keeps both kernels symmetric. I also replace the `range[3]`/`bounds[4]` loop with three named calls, `before`, `same` and `after`, so no array indexing hides the range boundaries. `LANES_MIN` goes away. I add `SELECT_MIN` and `IntLanes` for the shuffle masks. Afterwards I `#undef` all the kernel macros, including `LOAD_LANES`, so nothing leaks into the rest of the file. I still need to check that nothing later in the file uses `LOAD_LANES`.

The shuffle needs `IntLanes` to have the same lane count and element size as `FloatLanes`. With `int` at 4 bytes and eight lanes that holds. GCC's `__builtin_shuffle` is required, which fits the target_clones usage already here. Clang would need `__builtin_shufflevector`, so I should confirm the build only targets GCC.

A test should compare error counts from the new kernels with a straightforward scalar reference on random data. It should cover ranges shorter than four vectors, so only the tail loop runs, exact multiples of four vectors, and mixed lengths. It should also cover empty before and after ranges, rows whose own class sits first or last, and ties between `same` and the other ranges, so the exact misclassification rule is checked. Both the AVX2 path and the default path should be exercised where the machine allows.